Two things on the load files page misbehave. When the pointer moves from a folder row onto the filter list, the folder's description and preview picture stay on screen, although they should disappear as they do over the load frame. Also, the grid of folders should show the header and 25 folders at once. With a larger desktop font the rows are taller than the classic 240 twips, so fewer folders fit and the user has to scroll. The grid's height should follow the rows as they are actually drawn.

The filter list List3 has mouse tracking on and this page as its event filter, and eventFilter clears the description when the watched object is List3. But a QListWidget is a scroll area: the pointer moves over its viewport, so mouse-move events go to the viewport and never to List3 itself. The clearing branch is never reached. I move the tracking and the filter onto List3->viewport() and compare against the viewport in eventFilter. I leave LoadFrame's handling as it is.

In layOutGrid, the maximum height currently comes from LoadGrid::gridHeight with ShownHeight, a twip figure converted to pixels plus a fixed 8. That assumes every row is the nominal height, but the rows are sized from the font just above, so with a bigger font the computed cap cuts off rows. Instead I measure the real header height and add Unigrid->rowHeight for the first 25 visible rows. Hidden rows must be skipped, or the cap would include space for rows that are not drawn. Grid row r maps to view row r-1, so the loop starts at 1 and stops before grid.rowCount(). On top of that I add the classic 72 twips and twice frameWidth(), so the frame does not eat into the last row. With fewer than 25 folders the cap is simply the header and the visible rows there are, plus the same 72 twips and frame.

Tests should pin down both behaviours. Pointing at a row and then moving onto the list viewport should leave the label text and the image path empty. With 30 folders, the visible grid should show 25 of them at once.